The book loader's replay handling and actor-name matching lack coverage for two cases. A signed fill or a signed listing copied into a new envelope, changed, and given a txid that sorts ahead of the original must be dropped, not allowed to close another lot or reprice the victim's lot. An actor written with an "@", capitals or leading spaces (say "@ALICE" beside " Alice") must still resolve to the same identity key as the bare handle, with a single lookup. Both should be checked end to end, through the reduced book view as well.

The loader already has a test for a replayed envelope that is dropped even when its txid sorts first, and it counts drops in `m_stats.replays_dropped`. That case is one post type. Fills and listings are where a replay does the most harm. A fill copied and pointed at a different listing with qty "0" and an empty utxo would close that listing. A listing copied at `price_sats` 1 would put the victim's name on a cheap lot. Because `publish_sorting_before` puts the copy ahead in txid order, any rule that keeps whichever envelope comes first would keep the forgery. I want both kinds covered in one load, with the drop count at exactly two.

Checking only the returned txids is not enough. What matters to the user is the reduced book, so I also run `load_book_view` and check its state. It should hold three listings. The filled one should be at qty "7". The other should still be "live" at its full "10". The original lot should keep its price of 1000. This pins that the forged fill never reached the reducer and that the forged lot did not replace the real one. The loaded order should be mine, other, fill_original, lot_original, so the originals keep their place.

The second gap is handle normalization. A trader whose signing handle is "@ALICE", posting with a handle field of " Alice", is the same person as "alice". The loader should accept the post. The identity service should be asked for the bare lower-case handle exactly once, so I check `m_http.count` on the `/api/bsvalias/id/alice@` path equal to 1. A different path or a second request would mean normalization is missing or the cache key differs from the lookup key. I still need to look at how the loader normalizes before the lookup and before the cache.

Elsewhere, the fill-price reducer test is being tightened. It should use one unit sold, so q times price really passes 2^64, and it adds a rounding-down case. Concurrent tests of the identity and token caches will run under the thread sanitizer. Neither changes these tests, but the identity cache being cleared per test matters for the single-request count here.